The benchmark suite times the classic pass and the refined ranking stage, but it has nothing for text that arrives as Unicode, such as mojibake pasted from a web page or an editor. Unicode repair is a new path, and it needs its own timing at the same 4 KiB sample size as the refined stage. The benchmark should cover the typical inputs: a KOI8-R document read as Windows-1251 and pasted, UTF-8 read as Windows-1251 once, the same done twice, and correct Russian text. That way regressions on each shape can be seen apart.

The benchmark file already has BM_RefinedStage4KiB. It builds a KOI8-R document of kRefinedSampleBytes with koiDocument and calls refineRanking with a small list of stored filter chains. The new Unicode ranking entry point, rankUnicode in the detect layer, has no timing at all. I mirror the refined benchmark so the two numbers can be compared directly: same dictionary, same sample length, same millisecond unit.

The inputs come from the engine's Unicode view helpers, not from fixture files, so the benchmark stays self-contained. win1251ToUtf8 on the KOI8-R bytes gives the pasted case. showThrough with DisplayPage::koi8r gives the correct text. One showThrough of that text through windows1251 gives one layer of damage, and another pass gives two. I make this one benchmark parameterised with DenseRange(0, 3) over an array of the four strings, rather than four separate functions. This keeps the setup shared and the report grouped. The mapping from index to case goes in the comment, because the report shows only the number.

All string building happens outside the timed loop, so only rankUnicode is measured. I pass stored chains parsed from classic action strings ("wk wk", "mw", "wm"), as the refined benchmark does. The correct-text case matters as the baseline: it shows the cost of deciding that nothing needs repair. The double-encoded case probably walks the deepest search. The benchmark needs the two new headers included and nothing else changed.